Many parser, pump and redraw tests call shared helpers that feed bytes to the parser, send raw replies, run quiet frames, click buttons or pick combo entries. When one of these helpers fails a fatal check, only the helper returns and the test carries on. The later expectations then fail one after another against state that was never set up, and the real cause is buried under noise, or the test touches bad pointers. A fatal failure inside such a helper should stop the test where it happened, so the report shows the first, real failure and nothing after it.

Right now the tests call helpers such as feed, sendRaw, quietFrame, clickLiveButton, choose, recallOnTheFrontPanel and sendAsPresetFile as bare statements. These helpers probably use fatal assertions themselves; I still need to confirm that in each one. In googletest a fatal assertion only returns from the function it sits in. So if feed trips an ASSERT, control goes back to the test body, which goes straight on to checks like EXPECT_EQ(m.dev[0].gain[10], 96) or EXPECT_TRUE(m.inbuf.isEmpty()). Those then fail too, or compare against leftovers from an earlier case, and the output shows a row of failures that hide the one that matters.

The fix I want is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. It checks whether the statement added a fatal failure to the current test and, if it did, returns from the test body. This keeps the helpers as they are and puts the decision to stop at the call site, where the reader can see it. I could change each helper to return a bool and assert on that, but that changes every signature and loses the helper's own failure message. I could check HasFatalFailure() after each call, but that needs an extra line every time and is easy to forget. Turning on throw-on-failure for the whole binary would change behaviour for every test, not only these ones. The macro is the smallest and most local choice.

Some cases need care. Several tests loop over cases, call SetUp() by hand and feed their blocks in each iteration, sometimes under SCOPED_TRACE(cut). A fatal failure there now ends the whole test instead of moving to the next case. That is what I want, because later iterations would run on half-reset state. The trace still goes with the failure, so the report still names the cut. In the fixture's SetUp for RedrawOwner, wrapping clickLiveButton and the two quietFrame calls makes SetUp return early. Googletest then skips the test body, which is better than running it with missing windows. Where one feed call is split across lines, as with the long bytes(...) lists, the whole expression goes inside the macro so the block is built and fed as one statement.

I also need to check that no helper I wrap has a fatal failure that the test expects and then recovers from. None of the sites here seem to rely on that. The existing ASSERT_TRUE(takeIn(main())) and ASSERT_TRUE(spinUntil(...)) calls already stop on failure, so they stay as they are.

The same problem is in the other test files that share these helpers: the pump tests, the redraw-owner fixture and the open-panel tests. They should get the same treatment in the same change so the suite behaves the same everywhere. Any other helper calls in those files that can fail fatally need a look too. In the panel tests an unused saveShot helper can go while I am there.

To test this, I make feed fail fatally on purpose for a moment in one test. Before the wrapping I should see the helper's failure plus a string of follow-on EXPECT failures. After it I should see only the helper's failure and nothing else from that test. The passing suite should stay green and unchanged, because the macro does nothing when the helper succeeds.